When two copies of the program run on the same data folder, one copy's start-up sweep of leftover temporary files can delete the temporary file that the other copy is writing right now. That write then fails or never lands, and the saved JSON (for example the exports history) can be lost. The sweep should remove only files that a killed write truly left behind. A write that is in progress must finish whole, at whatever moment the other copy's sweep runs.

Today atomic_json makes a temporary file in the target's folder and writes and fsyncs it. It then renames it over the target. PendingTemp unlinks the file on any early return. The start-up sweep, remove_leftover_temps, treats every temporary name in the folder as a leftover. Another process sweeping the folder cannot tell a live write from a dead one, so it can unlink our file mid-write, and the rename then fails.

I want a write to mark its temporary file as held in a way another process can see. flock fits. It is released when the last descriptor closes, so a killed write frees it automatically. The sweep removes a regular file only if it can take that lock at once. The lock has to last through the rename. So I duplicate the descriptor and keep that copy in PendingTemp, where it closes after the write fd and after any unlink. One window stays open: a sweep can remove the file between its creation and our lock. After locking, I check with fstat whether st_nlink is zero. If it is, I make a fresh file, up to a bounded number of attempts. On a file system without flock the write goes on unlocked, and the sweep cannot lock there either, so it removes nothing.

The sweep must also lock what it actually opens, not a stale listing, since the name may have been renamed away or made anew. The test injects a sweep through FsFaults at three moments: just after the file is made, before fsync, and before the rename. Each time the write must succeed, the target must hold kBytes, and no temporary files may remain.